When a station serves boxes with a broker configured, the broker should show where each slot stands: whether it is waiting for a box or how far a download has got. Today the session reports progress only to the local console. That leaves a remote watcher with no view of what a station is doing.

CliSession already routes the dialog's IDC_PROGRESS control to a ProgressLine via AddObserver in OnDialogCreated, and it calls Restart on it when DownloadEvent::Started arrives. Nothing forwards slot state anywhere else. SessionConfig now carries an optional SlotFeed pointer, which the station's publisher probably owns. So the session only needs to hook that pointer in alongside the console line. I'll register it as a second observer on IDC_PROGRESS, so it sees the same progress updates ProgressLine does. On Started I'll call its Waiting() so the broker learns the slot is back to waiting for a box.

I'm keeping it as a plain observer that the session doesn't own, rather than building it inside the session like m_progress. Connecting to the broker and its lifetime belong to whoever owns the MQTT link. Both hooks have to be guarded for a null slotFeed, because serving without --mqtt and the demo must behave exactly as before. The ProgressLine branch also stays untouched, so quiet runs still feed the broker. A test should check that a configured feed receives progress observations and a Waiting call on Started. It should also check that a null feed changes nothing.